Japanese-to-Chinese translation mishandles some characters. A character that Shift-JIS cannot encode, such as an emoji, or a symbol that has no GB2312 code and no close Chinese equivalent, such as 〒 or ♪, comes out as a replacement mark or gets lost. Other symbols come out as the wrong character: the katakana long mark, the middle dot, and ￥ or ‘, which are read as ASCII \ and `. Each such character should instead stay where it was in the output. The user should be told which characters were carried through untranslated. A line should also translate exactly as its sentences do one by one.

Today an unknown katakana word's Chinese reading is the word itself, converted to engine code. The long mark ー keeps its own Shift-JIS code, and read back as GB2312 that code is a different glyph, probably 〖. Symbols GB2312 lacks become the replacement code 0x81AC from convertJpCharToEngine. Anything Shift-JIS cannot hold never reaches the engine at all. narrowAscii also turns ￥ and ‘ into single bytes, and in Chinese those read as \ and `.

I don't want to patch individual glyphs in the engine output. I'd rather settle what happens to every Shift-JIS symbol up front. Each one should reach Chinese in one of three ways: as itself, as a close counterpart (ー as GB2312's dash, ・ as ·, 〇 as 零), or as a character that is carried through. The caller can then pull the carried characters out before translating and put them back at their original positions. It also names them in the error output, with a line number, so nothing silently turns into ? or 〓. The edge cases are emoji (a surrogate pair in UTF-16), symbols at the start or end of a line, and several unknown characters in one line, which should be reported together as "〒♪".

At the end-to-end level I want two tests. The first pins that translating the six sentences joined into one line equals the concatenation of their separate translations. That guards against carried characters or sentence splitting shifting anything. The second checks four things. 😀 and 〒…♪ stay in place around the unchanged translation. 二〇二四年 becomes 二零二四年 with no error line. ラーメン stays katakana with the dash. ジョン・スミス gets ·. The errors must read exactly "line 2: 😀 has no Japanese or Chinese code" and "line 3: 〒♪ has no Japanese or Chinese code", and there must be nothing for lines 4 and 5.

Beyond this file, the code-conversion header needs declarations for the counterpart lookup and for the no-engine-code predicate. The unit tests should walk every symbol row and check that each symbol is itself, a counterpart, or carried. The morphology expectation for katakana runs changes to the dash form. The narrowAscii tests must skip 0x5C, 0x60 and &, since ＆ also marks renderings. The translate panel tests need a message listing the carried characters.